The analyzer link can only talk to a local serial device. Many sites put the analyzer behind a serial-to-Ethernet gateway, and there is no way to reach it that way today. Users should be able to give a port name in the form tcp://host:port, written in either case, and reach the analyzer over the network. A malformed address should fail to open at once rather than hang or retry.

Today SerialPort::open treats every name as a local device. serialDeviceName maps COM1 to COM8 onto the first eight serial devices and passes any other name through unchanged, so a gateway address would go straight to the device layer and fail there. I want a small predicate, isTcpPortName, that recognizes the tcp:// prefix without regard to case. COM2 and /dev/ttyUSB0 must still count as serial. serialDeviceName has to leave a tcp:// name as it is. I prefer this to folding network handling into serialDeviceName, because that function only translates names. open needs an explicit branch so it can pick a socket instead of a device.

The edge cases are the malformed forms: "tcp://" alone, a missing port, an empty host, and a port that is not a number. Each should make open return PortOpenResult::CannotOpen synchronously, and should leave isOpening and isOpen both false. Otherwise the reopen timer would probably keep retrying a name that can never work. The test should pin down exactly that, plus the prefix recognition and the pass-through. The socket path also has to feed deliver and the queued poll. That call is tied to reopenTimer_, which lives as long as the port, so I want the comment to say that the call cannot outlive the port.